Reading and writing small values through the file layer costs more than it should. Every scalar, every chunk header and every run of numbers makes a full call into the file's Read or Write, even when the bytes already sit in the read-ahead block or would simply be added to the pending write buffer. Closing a chunk seeks back, writes the size and seeks forward, even when the header has not left memory yet. Formats made of many small fields pay for this on every field. These common paths should be cheaper, with identical file bytes, positions and error behaviour.

Today WriteScalar swaps the value if the file needs it and hands it to file.Write, and ReadScalar calls file.Read into a local, swaps it and stores it. QVFileReadNumbers reads the whole block with file.Read and then runs SwapRecords over the destination. QVFileWriteChunkHeader asks GetPos for the position before writing the eight header bytes. QVFileWriteChunkComplete always does SetPos to the size field, QVFileWriteUInt32 and SetPos back to the end. QVFileReadChunkHeader does GetPos and an eight-byte Read. In the usual case the bytes already sit in the read-ahead block or go straight into the write buffer, so most of this work is overhead.

The write side already has AppendInPlace, which returns room in the pending buffer or null. For reading I want a counterpart on QVFile, ReadInPlace(n). It returns a pointer into the read-ahead block and moves mPos past the bytes, but only when all n bytes lie inside the block and within the read limit. Otherwise it returns null and changes nothing. It has to return null for n of zero; the n - 1 comparison wraps and gives that. With both in place, WriteScalar and ReadScalar try the in-place path, swap through a small Swapped helper and memcpy. Whenever the pointer is null they fall back to out-of-line noinline versions that keep the old behaviour, so the fast path needs no stack frame. A memcpy into a local T avoids any unaligned access to the block.

For QVFileReadNumbers, the width from SwapWidth is now computed up front. When the bytes are in the block and each record is nothing but numbers, recordSize equal to width times numbersPerRecord, CopySwapped swaps them on the way out. That saves a copy followed by a second pass. Records with a tail are copied with memcpy and then go through SwapRecords as before; records with no swap are only copied. When the bytes are not in the block, file.Read still does the job. The existing early return for a total of zero stays, so ReadInPlace never sees zero there.

For chunks, a header that fits by AppendInPlace gets mPosition = mPos - 8, the signature put big-endian and a zero size. QVFileWriteChunkComplete can then patch the size directly in mWriteBuffer, using the file's byte order, when the field at mPosition + 4 still lies wholly inside the buffered range. I check mWriteLength >= 4 before subtracting 4 so the bound cannot wrap, and I compare field - mWriteStart against mWriteLength - 4. Otherwise the seek-write-seek path remains. The reader takes the header from the block when it can, with mPosition = mPos - 8, and otherwise uses GetPos and Read into a stack copy. Reaching into mWriteBuffer, mWriteStart, mWriteLength and mPos needs QVFileChunkSetter as a friend of QVFile.

The string code in the other file should probably benefit too. It can build a short string's form straight in the appended room and take short texts from the block. It needs a look, because its length read and its text can straddle a block border.

Tests should pin the border cases. One test reads one byte first so the read-ahead block is filled, then reads two records from it. It covers 2-, 4- and 8-byte numbers and a record with a tail, in both byte orders, and checks the swapped bytes and that the final position equals the file size. Another writes a couple of thousand strings of varying length, some with two-byte UTF-8 characters, across several 16 KB read-ahead blocks from an even and an odd start. It reads them all back and checks the final position.